Self-extracting programs built from the main window use the self-extractor config's untouched defaults. Users of those programs should be able to pick which files to extract and be asked before existing files are overwritten, without being able to change that overwrite choice.

The TForm1 constructor runs ConfigureEngine, which wires Zipper1's callbacks, then BuildWindow and FormCreate. Nothing sets up SFXConfig1, so it keeps whatever its defaults are. I'll add a separate setup step called right after ConfigureEngine, before the window is built. It sets UserCanChooseFiles to true and OverwriteMode to mobrel::omPrompt, plus a base Caption and InfoText. I'm keeping this out of ConfigureEngine because that function is about the zipper's events, and a dedicated method keeps the self-extractor defaults in one place. The header needs the new private declaration.

The MakeExe test expects the built program's Caption to be "Tollan's Self Extracting Archive." and its InfoText to be SfxAgreementText(). So something later, probably at make time, overrides the caption and text set here, and I need to check that path to be sure my values don't leak through. The test should confirm that UserCanChooseFiles is true and OverwriteMode is omPrompt in the built program. It should also confirm that UserCanChangeOverwrite is false. I don't set that flag, so I need to check it really defaults to false.